The page preview's base href folder URL goes wrong when the page's folder path has non-ASCII characters, such as Japanese names. On a platform where std::filesystem's narrow strings are not UTF-8, the folder is misread and the result is mangled. The preview should get the correct file URL for any UTF-8 folder path.

PageFolderUrl takes the page's folder as a UTF-8 string, or "./" when it is empty. It passes that string straight to std::filesystem::absolute. It then converts the normalized result back with path::string() before handing it to FileUrlOfFolder. Both steps treat the narrow string as the native encoding. That works only where the native encoding is UTF-8. Elsewhere a Japanese folder name gets decoded and re-encoded wrongly, and the base href points nowhere. The fix is to go through the project's UTF-8 path helpers on both sides. I wrap the folder with PathOfUtf8 and read the normalized path back with Utf8OfPath. Using u8path or string conversions inline in each place would spread the encoding choice around. Other files are moving to the same helpers in the same way.

The error branch still returns an empty string. The preview test has to build its expected base URL the same way, by converting web_ with PathOfUtf8, normalizing, then applying Utf8OfPath. Otherwise the expected and actual base differ for non-ASCII folders. A test worth adding would use a folder name with Japanese characters.